The CMOS monostable calculator does not handle a capacitance that is huge when given in microfarads. Entering something like 1e400 uF overflows on the conversion to nanofarads, and the result shows an infinity or nan in the prompt. The wanted behaviour is what a vanishingly small capacitance already gets: the result stays a finite number, fails the usual range check, and prints normally.

In CalcCmosMonostable the typed capacitance is converted to nanofarads. Picofarads divide by 1000 and microfarads multiply by 1000. The multiply is unguarded, so a value near the top of the double range becomes infinity. That infinity then feeds the resistance calculation, and out.cap and the prompt can carry inf or nan. The tiny-capacitance end is already handled: the resistance goes through Finite, which clamps to DBL_MAX, so the result fails R1High and still prints. I'll route the microfarad conversion through the same Finite helper. Then the capacitance stays at DBL_MAX and the resistance comes out as a very small finite value that should trip R1Low. I'll also reword the comment on Finite so it covers both capacitance and resistance past the double range. The picofarad division can't overflow, so it needs no guard.

For the test, I'll turn the existing tiny-capacitance test into a table with two rows. One is the 5e-323 nF case, expecting R1High. The other is a 1 followed by 400 zeros in uF, expecting R1Low. Each row checks the failed check, that both out.r1 and out.cap are finite, and that the prompt has neither "inf" nor "nan". The nan check matters because infinity divided by infinity is how a bad value would most likely sneak in.